Several source and test files in the sweep and export area contain lines much wider than the rest of the code. Long test loops over tuple tables, long assertions and long function calls run past the line width the project keeps to, so they are hard to read side by side and in review, and any automatic format check flags them. I want these files brought within the width, wrapped the way the formatter would wrap them, with nothing else altered: same tests, same values, same messages, same behaviour.

The sweep test file needs no logic change, but many of its lines are far too wide: the geometric-step check in StepTableAndAngleGrid, the structured-binding loop over angle tuples, the loop that fills txtXmin, txtXmax, txtAngle and the index boxes in the SweepTest fixture, one row of the OraclesOfTheStoredValues table, the StoredSweepValues call in AbsorptionWithinTheRoundingOfQextIsZero, the Refusals table, and the trapezoid sum in DistributionPhaseFunctionIntegratesToFourPi. The sweep source, the text export code and the BHMIE window tests carry the same kind of lines, so this is a cleanup across several files, not just this one.

Nothing is broken in a functional sense. The cause is formatting: these lines were probably written before the line width took effect, or were never run through the formatter. I will not change any logic or literal. Every oracle number, every refusal prompt string, the tolerances such as 1e-13 and 1e-12, and the loop bounds like 101 and 1801 must stay exactly as they are. The only change is where lines break and how the continuations are indented.

I could hand-wrap each line to my own taste, but that drifts from what the formatter produces and gets undone the next time someone runs it. So I will let the formatter's own rules decide the breaks. For a braced init list that no longer fits, that means one element per line, as with the fixture's box-and-text pairs. For a range-for whose range is too long, the range moves to its own line after the colon. For an over-long declaration, the initializer moves to the next line after the equals sign. For the Refusals table, the whole brace list re-indents under the colon rather than hanging off the opening brace. The vdh string, which is split across two adjacent literals, wraps after the equals sign, and its text stays the same.

Comments are the awkward case. The trailing comment on the sweepStepCount line and the one after the stream output in ZeroWidthInAMediumAndHistogramWeights stay attached to their statements, so they end up after a wrapped initializer or after the streamed kind. That reads a little oddly, but moving or rewording them is outside a pure reformat, and the formatter's output is what keeps later runs stable. The literal lines inside the Refusals table that are still fairly long cannot be broken without splitting string literals, and those stay whole.

The other files need the same treatment so a whole-project format check comes out clean. That covers StepInputs and StoreStep in the sweep code, and the bounds check on s1Amp and s2Amp sizes, which now breaks after an operator. It also covers HoldsRange and the PrintLine calls for the column headers in the text export code, and the BHMIE call and the two long expectations in the window tests. In StepInputs, the single-line if statement that sets absorbingFlag becomes a wrapped condition with its body on its own line. Its meaning does not change, because it is still one statement with no braces.

No new test is needed, because behaviour does not move. The check that matters is that the whole suite still builds and passes unchanged, especially the exact-equality oracles and the refusal prompts compared as text. Running the formatter a second time should leave these files untouched, which confirms the wrapping matches its rules.